When the landing party comes ashore, the view is centred on the treasure chest. In the demo towns, though, a landing place can sit at or past the edge of that view. Men landed there are hard to see, and they are hard to select, because near the view's edges the mouse scrolls the map instead of picking units. Every landing place in the demo towns' beacon files should sit well inside the view centred on the chest, with room left around it for the boat's men.

The demo land builder currently puts the western landing place, "Plage", at -2000 east of the town. The chest stands at 4000 and the other place, "Crique", at 5000, all three near 23000–24000 south. So Plage lies 6000 horizontally from the chest. Once the landing centres the view on the chest, that is probably too close to the edge, or past it, for the view's half-width. I am moving Plage to 1000, which puts it 3000 from the chest. It still stays west of the chest and remains a distinct landing point, which is better than widening the view or re-centring the camera for each landing. The file's comment should say why the places sit where they do. The beacon files then need regenerating.

To pin this down, I am adding a test to the demo land file suite. For Tortuga, Port Royal and the unaware Havana beacon file, it finds the chest (kind 20). It then checks that each landing place (kinds 8 to 19) lies within kBattleHalfViewX and kBattleHalfViewY of the chest, less a margin of 1600 for the boat's men and the scrolling strip at the edge. It also asserts that there are exactly two places per file, so a missing marker fails the test instead of passing vacuously. The test needs runtime/camera.h for the half-view constants. It runs under SCOPED_TRACE with the path, so a failure names the town.